A reply frame can carry a very large number of objects, most of them of types the library does not know. Today every entry becomes its own heap object in a growing vector, so such a reply costs far more memory than it should. Decoding also accepts only an in-memory buffer, not a stream. Unknown objects should be kept cheaply, every object handed out should stay valid until the list is cleared, and a payload should also be decodable from a stream.

Today the frame's payload decoding hands each entry of "objects" to an entry decoder that returns a unique_ptr, which the parser then puts into the list. A private objectOfType builds the object, a bare cObject for an unknown code. The list itself keeps vectors of pointers and owned objects. So every unknown entry costs a separate allocation, and the vectors reallocate as they grow. I want the list, not the decoder, to decide how to store an object. So the entry decoder becomes a callback that appends into a cObjectList. A public static decodeObjectInto then puts a known type in through adopt, and an unknown code in through the list's compact adoptUnknown. The name-only fallback for requests still goes through adopt(decodeName(...)). objectOfType moves out of the class into the source file. Because the body is shared, both payload entry points (buffer and istream) go through one private decodeWith that takes a callable driving the parser, and refuse-and-clear stays in one place.

The header needs a forward declaration of the parser plus functional and istream. The parser needs its own istream overload. A test should walk answers that mix known and unknown codes in cycles, and check that every object handed out keeps its type and its place to the end of the walk. It should also check that this holds when the same frame decodes a second time after clearing.